Vertical margins between a block and its first or last child never collapse. A paragraph at the top of the body starts 24 pixels down instead of 16, and every nested blockquote or list adds its own top margin again. The trailing margin of the last child also stays inside its parent's box. Compared with a browser, every message starts and ends with too much space. Adjoining parent and child margins should join as CSS specifies whenever no border, padding or fixed height separates them. Table cells should drop their first and last inner margins, as browsers do for mail HTML.

Today layoutBlock, layoutRule and layoutTable all begin by adding collapse(f.pendingMargin, margin.top) to f.y. So margins collapse between siblings in one flow, and nowhere else. The inner Flow a block builds for its children starts at the content top with no pending margin. The first child's top margin is therefore added again inside the parent. At the end, contentHeight adds inner.pendingMargin (clamped at zero), so the last child's bottom margin stays inside the parent's box. The parent then hands only its own m.bottom to its siblings. With body margin 8 and paragraph margins 16, the first paragraph lands at 24 instead of 16.

The top side is awkward because the parent's box, and inner.y, must be placed before any child is laid out. I can't wait for the first child to report its margin. Passing the parent's pending margin down into the inner flow also fails, because the box would then start at the wrong y. So I'll compute the joined margin up front. leadingMargin takes the block's own top margin and, if the block is Block or ListItem with no top border or padding, collapses it recursively with the leading margin of its first block-level child. Finding that child means looking through inline wrappers and skipping display:none elements and blank text, unless white-space is pre or pre-wrap. Anything that puts content on a line first stops the search: real text, br, img, or a non-empty inline with no block inside. A shared startBlock helper then moves the flow down by the joined margin. The inner flow is told, through a flag, that the parent has already taken its first margin. The first block placed while the flow is still at its start then uses zero for its top margin. Its own inner flow gets the same flag if it too has no top border or padding, so deeper levels drop theirs as well. Emitting a line also clears the at-start state, so text before a block correctly turns absorption off.

The two halves must agree: what leadingMargin chooses as first block must be what the flow actually places first. I think they do: firstBlock returns null exactly when a line would come first. It's still worth checking that blank text and hidden elements really emit nothing and leave atStart alone in flowChildren.

The bottom side is simpler, since it's resolved after the children. When the block has no bottom border or padding and an auto height, contentHeight leaves out inner.pendingMargin. The block's pendingMargin becomes collapse(m.bottom, inner.pendingMargin). With a fixed height, or a border or padding, the old behaviour stays.

Table cells follow browsers rather than the spec. The inner flow always absorbs the first margin, and the cell height ignores the trailing pending margin entirely. Tables and rules use startBlock with their own top margin. They take part in sibling and first-child absorption but never look inside themselves.

Many existing expectations shift up by 8 wherever body and first child now join. The paragraph case should also pin the body box (8,16,84,64) and a total height of 96, showing both ends collapse. Lists and blockquotes need their boxes rechecked, and pre's 13-pixel margins move the same way. New cases should cover a border or padding blocking collapse, a fixed height keeping the bottom margin inside, leading text preventing absorption, and a table cell dropping its paragraph margins.